Launching the program today only opens a blank, empty window with a hard-coded title and size. It should start the real application, with its main form and the file properties dialog connected to it, so users get a working tool rather than a placeholder shell.

Right now main creates a QApplication, sets the application name to "Zarvex", and shows a bare QMainWindow resized to 609 by 465. None of the real forms are involved. I want startup to go through a shared preparation routine, PrepareApplication, which probably takes over naming and settings. Then it should build the main form, TfrmMain, and the file properties dialog, and give the form a pointer to the dialog before showing it. Creating the dialog here and handing over a pointer, instead of letting the form own it, keeps both lifetimes plain.

The edge case I care about is closing the window while a search is still running. Both objects live on main's stack, so closing only ends app.exec(). They are destroyed after the loop returns, once nothing runs on them any more. I'll note that in a comment. Someone should still check that the search code actually stops when the loop exits. A test should show that closing during a search exits cleanly, and that the form's frmFileProperties1 pointer is set before the form is shown.